When an index is opened, only its entries are compared with the table's records. An index whose key length differs from what its key expression gives for the table's fields is accepted and then used for seeks, which can land on the wrong record. Opening such an index should either rebuild it or refuse it. The length check must not fire for expressions using TRIM or ALLTRIM, whose key length legitimately varies by record.

Right now check_against_table only takes a census: entry count against record count, the highest record, and holes. It never asks whether the index's key length matches what the expression produces. Comparing o.expr_len with o.ntx->key_length() is simple, but it is only meaningful when every record yields a key of the same length. TRIM and ALLTRIM cut the value down to each record's text, so for those expressions the stored length is not a fixed target. I need KeyExpr to report whether its key has a fixed length. I'll walk the parsed tree recursively and treat any Call named TRIM or ALLTRIM, at any depth, as making the length variable.

I'll declare fixed_length() in the header with a comment next to key_length. The caller can then skip the length comparison when it returns false. When it returns true and the table is in exclusive use, the rebuild path probably has to re-describe the key so the key is as long as the expression gives it. Tests should cover three cases. A nested ALLTRIM inside a concatenation reports false. A plain field or STR concatenation reports true. A mismatched index on a shared table is refused with the new message.